The bonus page takes a resident's year from the wage page by calling a static member of the wage page class. That ties one page to another's internals. The kept wage year should be reachable from a shared place that any page can use, without reaching into the wage page.

Today TFrmCurWage declares a nested TYear struct with the month sums (Income, Exempt, Insurance, Special, Other) and the Withheld tax. Next to it is a static KeptYear(QLabel *Message). It returns none when no wage page was left with a year that calculates, and it puts the reason in Message. The bonus page includes UFrmCurWage.h only to call TFrmCurWage::KeptYear. Along with the other helpers it pulls from pages/, that couples pages that should only share common code. I am moving the struct and the lookup into a common KeptWage unit. TFrmCurBonus then calls KeptWage::Year(TxtMsgInput) and includes common/UKeptWage.h in place of the wage page header.

The wage page still has to record its year where the common unit can read it. The definition of KeptYear in the wage page's source and any storage it uses probably need to move too. Other callers of KeptYear need a look. A test should pin down three things. The result is none, with the message set, when nothing was kept or the year fails to calculate. The message is cleared on success. The sums and Withheld come back unchanged.